Opening a single file from a ZIP through our libarchive byte source is slow, and it gets slower the deeper the file sits in the archive. Reaching it means stepping over every entry before it, and each step costs a full-sized read even when only a small header is needed. Extracting one entry should read roughly that entry's bytes plus small header reads, not far more.

Right now ByteSource::Read resizes its buffer to 64 KiB and always preads the whole buffer at the current offset. Skip and Seek only move offset. When libarchive walks a ZIP toward a later entry, it reads a few bytes of each local header and then skips or seeks past the data. So every stop costs a 64 KiB pread of which almost nothing is used. Over a long archive that adds up to about as much I/O again as the wanted file. I can't fix this by shrinking the buffer, because sequential decompression of the target entry still benefits from large reads.

Instead I'll track whether the last positioning call moved us. Skip sets the flag only when its step is non-zero, and Seek sets it whenever it succeeds. The next Read then asks pread for 4096 bytes and clears the flag, so the reads after it go back to full size. A short read is already legal for this callback, so libarchive will simply call again. A test should count the bytes read while extracting the last entry of a many-entry ZIP and check that the total stays close to that entry's size. It should also check that the extracted content is still correct.